The switch in ReaderFor puts each case label and its return on one line, and that differs from how the project formats its switch statements. The cases should be laid out in the usual style so the file stays consistent and formatter runs don't churn it. Behaviour must not change.

ReaderFor maps a bit count to a pixel reader. 1, 2, 4 and 8 go to the indexed readers, 16 to ReadRgb555, 24 to ReadBgr24, 32 to ReadBgrx32, and anything else returns nullptr. Right now every case is a single line with the return after the label. The project's formatting puts the return on its own indented line under the label, so this function probably gets flagged or rewritten whenever the formatter runs.

I'm only changing the layout. Each label keeps its exact value and the same return target, and the default still yields nullptr. I'm not adding braces or reordering cases, so the mapping stays easy to compare against the old version. Nothing else needs to change. A test, if one gets added, should check that each of 1, 2, 4, 8, 16, 24 and 32 returns its reader and that an unsupported value such as 0 returns nullptr.